When a preset key is not recognised, the batch mode and the --preset option each write their own "unknown preset" text. The two can drift apart, so the same mistake may be reported in different words. Both should give one identical message, kept in one place.

Today the Batch row handler looks up the row's preset cell with engine::find_preset. When that returns nullptr, it calls report with "unknown preset " plus quoted_text of the cell, then returns without quoting the row. parse_options builds the same text by hand and throws it as a UsageError. The wording is duplicated across the two entry points. Any better wording has to be made twice or it drifts, for example a hint at the forms a key may take, now that keys are read more loosely.

I'll move the wording into one function that takes the key, declared in a preset_names header, and call it from both places. Only the text-building moves. The batch control flow stays the same: report the row, return, go on to the next row. The usage path still throws UsageError. quoted_text probably still has other users in this file, so I'll leave that include alone. A test should check that an unknown key gives the same message through --preset and through a batch row. It should also check that the batch still names the bad row by its line and keeps quoting the good rows.